A hook event that leaves a session's phase exactly as it was still waits for the per-session phase lock. When another hook holds that lock, the event stalls for up to 1.5 seconds, even though it would write nothing. Claude can fire the same event again while a lock is held, so these needless waits pile up on the user's session. An event that changes nothing should return at once without waiting. The recorded phase must still end up correct.

Today Recorder::store takes the SessionLock on the phase lock path first. Only then does it read the known phase, rebuild it for this pid and startID, and run the change. If the process, startID, agents and limitHitAt all match what was there, it returns without writing. So the no-op case pays the full lock wait even though it never writes. I will do the read-and-apply step once before locking, and return early if nothing differs. A phase file is replaced whole, so an unlocked read sees some phase that was really written. Leaving it alone is what the event would have done had it got the lock ahead of any other hook. If something does change, I take the lock and run the same read-and-apply again under it, because the phase may have moved meanwhile. I keep the existing handling for when the lock is not held. Wrapping the step in one lambda that reports whether anything changed keeps the two passes the same.

The test should hold flock on the phase lock for s1 and, inside it, run the identical SubagentStart hook a second time. It times that run, expecting it to finish well under the 1.5 s wait. It then checks that the phase still carries claude's pid and says streaming.